The packet log window is now being wired into the main UI, and it converts every raw block the line carries into hex text. BytesToHexText is slow for this: it builds a temporary string and uppercases it for every byte. Make it fast enough for continuous logging, with identical output.

Today BytesToHexText reserves count * 3 characters. It puts the separator between bytes unless the separator is QChar(0). For each byte it calls QStringLiteral("%1").arg(buf[i], 2, 16, QLatin1Char('0')).toUpper(). That means a format-string parse, a temporary QString, and an uppercase copy for every single byte. This never mattered while the hex conversion was used only now and then. Once the packet log gets fed every raw block through LogRawBlock, it sits on a hot path.

I'll replace the arg/toUpper call with a static uppercase char16_t digit table indexed by the high and low nibble. Appending two QChars gives the same two-digit, zero-padded, uppercase form with no temporaries. The separator logic and the reserve stay as they are. The edge cases are 0x00, 0x0F, 0xF0 and 0xFF, plus count of 0, which returns an empty string. A test should compare the output against the old format for all 256 byte values, both with a separator and with QChar(0).